When the scanner has been busy, it answers several queued replies at once. Reading priority channels then goes wrong: a bank's channel is taken only when the reply begins with that bank's "PC " line. If an "OK" or another bank's line comes first, the read fails, and a cut-off reply is not reliably rejected. Each bank should find its own complete line wherever it sits in the batch.

Today priority_of_reply treats the whole reply as a single line. It gives the value of characters 5..7 only when the text starts with "PC " plus the bank's letter, and gives nullopt otherwise. So "OK\rPC C250\r" for bank 2 returns nullopt even though the answer is right there. I will change it to scan CR-terminated lines and take the first whole line that begins with "PC " and the bank's letter. It stays nullopt when no such line exists or when that line is an error reply.

I prefer this to searching for the prefix anywhere, because "PC C25" with no CR must not count. Keeping "000" as 1000 for bank J still applies, and so does rejecting "PC AERR" and "PC B100" for bank A. The header comment changes with the new meaning. The tests should cover a leading "OK", a trailing "ERR", and a truncated line. The dialog's own box-filling probably needs the same treatment.